The main map window's members and handlers still carry generic form-designer names like Image1, Button1, Save1, Exit1 and Image1MouseMove. These say nothing about what each one is. Give them descriptive names so the window's code is readable, without changing behaviour or the object names that tests or lookups rely on.

Today TMainForm keeps the map picture in Image1, the hidden "캐릭터" button in Button1, and the menu actions in Save1 and Exit1. Its handlers are Image1MouseMove, Image1MouseDown, Save1Click, Exit1Click and Button1Click. A reader has to trace the constructor to learn that Image1 is the map and Button1 is a diagnostic button with no visible use. I'm renaming them to mapPicture, characterButton, saveAction and exitAction, and the handlers to mapMouseMove, mapMouseDown, saveActionTriggered, exitActionTriggered and characterButtonClick. I'm also adding a comment saying the button copies the sample adventurer and shows him. The title window gets the same treatment in the same pass.

The renaming covers only C++ identifiers. The setObjectName strings ("Image1", "Button1", "Save1", "Exit1") stay as they are, because findChild lookups or UI tests probably depend on them. The button can also go through the shared makeButton helper with the same object name. Every use has to follow: the lambdas, the connect call, openForPlay's setImage, the addActions call on commform, and the map() accessor. A test should still find the widgets by their old object names and trigger Save and Exit through their shortcuts.